Some source files do not match the project's formatting style, especially where long QTest::newRow chains and string concatenations wrap. Bring them into line with the formatter's current output so that later formatting runs leave these files alone and review diffs show only real edits.

In the test's data function, the "docx bomb" row breaks after QTest::newRow and starts the next line with <<. The "epub bomb" row does the same across three lines. The "odt bomb" row beside them keeps its first operands on the newRow line and aligns the continuation under the first <<. That inconsistency probably shows the file was formatted by hand or with older settings. The elsewhere file wraps the Failure message in parseXml with a trailing +, while the formatter now wants the + at the start of the continuation line. The likely fix is the formatter's wider column limit and break-before-binary-operators setting.

This is purely cosmetic. The row names, the tenMegabytes payload, the bomb message "(a zip bomb?)" and the Failure text all stay identical, so no behaviour changes. I would run the formatter over the whole tree rather than hand-editing, so no file is missed. The existing tests should pass unchanged, and a formatter check should then report no differences.